In `volverArchivosAnteriores`, the loop that reads what an unfinished change was meant to put in place is awkward: it still walks on to the second note after finding the first, guarding each pass with a flag. It should simply stop at the first note found, with the same result, so the code reads plainly.

Right now the loop goes over `kEnCurso` and then `kPedido`. For each one it builds a `QFile` and fills `sinTerminar` only if nothing is set yet and the file exists. The first note that exists wins. If it cannot be opened, it gives an empty `QString` and not `nullopt`. The `!sinTerminar` test means the second note's file is never checked once the first is found, but the loop still runs and builds the object. The intent, "take the first that exists", sits in a guard instead of in the control flow.

I'll put the `QFile` in an if-initializer and break once `sinTerminar` is set. This keeps the order (`kEnCurso` before `kPedido`) and keeps the empty-text-on-unreadable case. Nothing else here needs to change. The later `QFileInfo::exists(kEnCurso)` check stays as it is.

A test should pin down four cases:
- Both notes present gives `kEnCurso`'s contents.
- Only `kPedido` gives its contents.
- An existing but unreadable note gives an empty, non-null result.
- Neither note gives `nullopt`.